Printed QSL labels do not land on the labels. Each row is drawn as one block of monospaced text from the page's left edge, and alignment depends on blank lines and space padding. If the font or printer metrics differ, rows drift off their labels, and the right label's text shifts with the left one's length. Each row of labels should be drawn inside its own label area on the sheet, with the right label's text starting at its own column. A row should be squeezed rather than spill over when it would not fit. The operator should also be able to send a multi-sheet print one sheet at a time, answering "next page?" between sheets.

Today a PrintStep only knows fonts, lines, blank lines, page turns, job ends, Sheets and Question. A Line is a single string that the walk draws at x = 0, then it moves down by the font's line spacing. The label layout builds each row by padding the left label's text out to the column where the right label should start and joining the two into one string. So the right label's horizontal position depends entirely on the font's character widths, and the vertical position depends on accumulated line spacings. Nothing ties a row to the physical label it belongs on. The Question step exists, but previewAndPrint just calls print(steps) as one job, so the question is never really put to the operator between sheets.

I'll add a Place step kind. It carries the row number on the sheet (I'll reuse pointSize for that rather than add another int), the left label's area in millimetres from the sheet's top-left corner, and the x where the right label starts. Lines gain a split, the character index where the right label's text begins, with 0 meaning none. Printers that understand Place can then draw the two halves at the two label positions. A printer that ignores Place still sees the same joined string and prints as before. I prefer this to emitting two separate lines per row, because it keeps the text-only output and existing tests about line content intact.

Adding three fields leaves the aggregate-initialisation factories like {Kind::Line, text, 0, false} compiling, since the missing fields are value-initialised, but the positional form gets fragile. So I'll route every factory through a small of(kind, text) helper that sets fields by name. The defaulted operator== still works, and it now compares area, secondColumn and split too. That's what tests want.

For the sheet-by-sheet print I'll give previewAndPrint an optional SheetQuestion callback returning false to stop. A protected printSheets does the work. Without the callback, or when the target is a file, it prints everything as one job and skips questions. With it, it cuts the steps into jobs at each Question. Each job must start with Sheets and the font currently in effect, since a new printer job starts fresh. The question of a job after which no line follows is dropped, so the operator isn't asked "Page suivante ?" after the last real sheet. The linesFollow helper elsewhere probably serves that check. Subclasses overriding previewAndPrint will need their signatures updated, and the Qt printer needs a look.

On the drawing side, the walk needs to know a row's height before drawing it, to compute a squeeze factor. That height runs up to the last Line before the next Place, EndJob, AbandonJob or Question. Trailing blank lines must not count, and font changes inside the row must be followed. Squeezed rows should track an exact double y so rounding doesn't accumulate, and a page turn must reset the row state. Row 1 keeps the top-of-sheet blanks emitted before its Place. An odd last row should leave the right label blank rather than print the fixed words of an empty label, so the layout needs the left part without its padding.

Tests should check the following. Every factory round-trips under equality. sheetJobs cuts at Questions, starts each job with Sheets plus the current font, and drops a trailing question. A lone last row matches the left half of a paired row minus padding. Split indices point at where the right label's text starts on every stock. Place steps carry row 1 on the first row of each sheet.